Rendering a synth voice costs more than it should, mostly because the lowpass filter keeps working out its coefficients while audio runs. The cutoff can move on every sample, so this adds up. I want cheaper rendering with exactly the same output, so more voices or lower CPU are possible.

RateTables already holds one entry per pitch index, from 0 to kMaxPitchIndex, for the phase increment, the filter frequency (2π·f / sample rate) and the resonance scale. The filter's per-cutoff coefficients are not in it. They appear to be computed during rendering and cached against an index, with a stale marker that a resonance change forces. Each new cutoff index the envelope reaches then means a fresh coefficient calculation on the audio thread. The table is built once per sample rate, and that setup is probably where allocation is allowed. So the cheapest fix is another per-index vector, filled from ZdfLowpass::Stage::ForFrequency applied to the entry's own filter frequency. Lookups go through ClampIndex like the other accessors.

This only works if a Stage depends on cutoff alone. Resonance must be applied separately, through its compensation gain and feedback. That is why SetParam stops invalidating a filter index on resonance change, and why the voice needs its own stale index instead of one taken from ZdfLowpass. A test should check that every entry equals ForFrequency(FilterFrequency(i)), that out-of-range indices clamp, and that rendered audio stays the same for a sweeping cutoff with resonance changes.